The result viewer's grid shows every period and every organ, even when a result set holds only "n/a" in most of them. With ten periods and one value in the last, the user has to scroll to find it. Add a View menu option that hides periods and organs without any value, in the view only. The option should be remembered across sessions. The grid should also bring the last period holding a value into view.

Right now buildMenus builds an Edit menu with Copy and Copy Set, then a Help action, and wires those up. There is no View menu and nothing that hides columns or rows. I want to add a checkable "&Hide Periods and Organs Without Values" action, stored as m_hideEmpty so the window can read its state. It lives in its own View menu between Edit and Help, and toggling it calls applyHiding. I connect to toggled rather than triggered so that a checked state restored from QSettings at load also applies the hiding. The key is probably frmResultTables/hideEmpty.

applyHiding only hides with setRowHidden and setColumnHidden on the grid. The model keeps every cell, so copy and export still see what was read. It uses parseCellValue to decide whether a cell holds a value. If a set has no value at all, nothing is hidden, because an empty grid tells the user nothing. The test should check the following. The action starts unchecked. The columns and rows without values are hidden while the model still has 10 columns and 3 rows. The checked state survives a reload, and unchecking shows everything again. Opening the chart keeps the last period with a value visible in the viewport.